The same rule for turning a file or folder name into a full, cleaned path is written out more than once: the document class has its own version and the background indexer has another. The project controller borrows the document class's version only to build paths and directory cache keys. If these copies drift apart, the same folder could get two different keys and be indexed twice or missed. I want a single shared path-expansion rule that every part uses, with the same results as today: an empty name stays empty, and other names become absolute, cleaned paths.

The controller calls TQNSynEditDocument::ExpandFileName in several places. NormalizeDirectoryForCache and TryNormalizeProjectRoot use it, and so does IndexDirectoryForFile. OpenCommandLineFiles uses it for both the "-root=" value and ordinary file arguments. That function returns an empty string for an empty name. Otherwise it returns QDir::cleanPath of the QFileInfo absolute file path. The indexer worker has its own ExpandDirectoryName, which does the cleanPath/absoluteFilePath step without the empty check. The directory keys the controller stores in mIndexedDirectories and the keys the worker builds in mJobKeys both come from expanded names. Two hand-kept copies of that rule are a trap. Borrowing a static from the editor's document class to normalise paths in project code is also an odd dependency.

I'll put the rule in a small shared header, QNFilePath.h, as QNExpandPath, and switch every caller to it. The alternative the code already suggests is to keep calling TQNSynEditDocument::ExpandFileName from everywhere, indexer included. That would tie the worker thread's code to an editor widget class just for a string helper. Instead, TQNSynEditDocument::ExpandFileName stays as a one-line forward to QNExpandPath, so its existing callers keep working. The worker drops ExpandDirectoryName, and the document file can drop its QDir include. The editor controller's read of the old class header before Save As moves over as well. Whether the controller still needs the document header for other reasons is something to check rather than assume.

The behaviour has to match the document version exactly, including the empty-input case. Several callers depend on it. OpenCommandLineFiles skips a path when the expanded result is empty, and the root check only complains about a missing folder when the path is non-empty. The worker's old helper had no empty guard, so the worker now gets the guarded behaviour. I should check that none of its call paths relied on an empty name expanding to something. NormalizeDirectoryForCache still strips the trailing separator and lowercases through TQNLexer::NormalizeIdentifier after expanding, so cache keys should come out the same as before.

While touching these lines I'll also reflow a few that the formatter wants wrapped differently. The empty constructor body collapses onto one line, the root-path ternary fits on one line, and the "Additional script indexing" log line is rewrapped. None of these change behaviour. The log text stays the same.

Tests should pin the shared helper down directly. An empty name gives an empty result. A relative name becomes absolute against the working directory. Components like "." and ".." and doubled separators are cleaned. A name that already is a clean absolute path comes back unchanged. Beyond that, TQNSynEditDocument::ExpandFileName and QNExpandPath should agree on the same input. A folder reached through a file name and through its directory name should give one NormalizeDirectoryForCache key, so IndexDirectoryForFile does not queue it twice.